The renderer's constants follow two naming styles. Most of this code names its constants in upper case with underscores, but the budget limits, the user-facing failure sentences and a few test limits still use the older k-prefixed camel case (kTooSlow, kMaxContentDepth and so on). This makes the code harder to read and harder to search, and every new constant invites the argument again. I'd like every constant in the renderer, the code that calls it and its tests to use the upper-case style. Values, messages and behaviour must not change at all.

In this file the content budget check uses three constants in the old camel-case style. kMaxContentVisits seeds budget.visits_left with 100000. kMaxContentDepth caps form recursion at 32 in spend_form: a form is skipped once depth exceeds it. kMaxDictionaryBytes (4096) is local to scan_inline_images and resets the scan state once an inline image dictionary runs past it. The file also uses the shared failure sentences kTooSlow, kTooMuch and kImageContent. It throws with kTooSlow when the cookie aborts, and it picks among the three in content_within_budget's catch block. Those sentences live in the renderer header alongside kMessageSize. MAX_PAGE_IMAGE_PIXELS is already upper case, so the file mixes the two styles.

Nothing here is broken. The aim is one naming convention. The sentences are the awkward part because they are shared: the header defines them, the text and draw paths throw and compare them, and remember() matches the caught message against a fixed list of them. A rename in this file alone won't compile. The header has to become TOO_SLOW, TOO_MUCH, IMAGE_CONTENT, TREE_DAMAGED, PASSWORD, NO_AREA, DAMAGED, CANNOT_DISPLAY, BAD_IMAGE and MESSAGE_SIZE in the same change. Every using-declaration and call site has to follow. I'll keep the using lists sorted under the new spellings. That moves CANNOT_DISPLAY and DAMAGED ahead of Failure, and TREE_DAMAGED after remember.

I could keep the old names as aliases for a transition period. But the renderer namespace is internal, so there are no outside callers to protect. Aliases would just leave both styles in place, which is the problem I'm fixing. A plain rename across the renderer, its callers and its tests is cleaner. I'll change the local kMaxDictionaryBytes too, even though it's function-scoped, so no k-prefixed constant is left behind.

Values and message text have to stay byte-for-byte identical. remember() compares with strcmp, and the bomb tests compare the user-facing message. The tests keep their own copy of the too-much sentence as a literal, now named TOO_MUCH. The test's MILLION_PAGES_PEAK_KB is just a rename of kMillionPagesPeakKb and keeps both values. Renaming PASSWORD and DAMAGED to plain words could in principle collide with macros from the C headers the renderer includes. They are namespace-scoped constexprs, but a stray macro of the same name would still clash. I'll rely on the build to catch that and check the includes if it fails. The ternary in content_within_budget must keep its order: image-coded first, then exceeded, then timed out.

No new test is needed because behaviour doesn't change. The existing bomb tests already pin the too-much sentence for the inflation, image, inline-image and hex-whitespace cases, and the too-slow sentence for the nested forms. Those tests passing after the rename, with the strings untouched, is the evidence I want. I'll also search for any leftover k-prefixed identifiers under the renderer and its callers before finishing.